The per-pixel step decision in the solver is slower than it needs to be. Each moving pixel computes the float quotient z / a, and that division sits on the chain of pixels that depend on one another, so every decision waits on it. The decision should get shorter without any change in outcome: the whole part of the quotient, after the clamp to ±1e6, must match plain float division for every input. That includes values next to whole numbers, zero, the clamp, large magnitudes and infinities. A test should show that the results match exactly.

Today solver_step_from takes ratio = z / a, clamps it to ±1e6 and then uses only its whole part (toward zero) and its sign. The divide is slow, and it depends on z, which waits for the pixels above. The reciprocal 1 / a does not depend on z, so it can be computed off that chain, and z * (1 / a) then costs one multiply on the dependent path. The catch is that the product rounds twice where the division rounds once. Near a whole number it can land on the other side and truncate to a different integer, so it cannot just replace the division.

I will add a helper, step_ratio, that computes the product and keeps it only when it is provably safe. The bound is that the product lies within about |z/a|·2^-22 of the rounded quotient. The helper accepts the product when its magnitude is below 2^20 and its fractional part is more than ar·2^-20 away from both 0 and 1, a margin that comfortably covers that bound. In every other case it falls back to z / a. I considered always using the product with a correction step, but this check keeps the result identical to the division, which is the requirement. The int cast of ar is guarded so huge or infinite values never reach it. Infinities and NaN-free extremes simply fail the check and take the division, while tiny values pass it and keep the product. solver_step_from then calls step_ratio in place of z / a, and its clamp stays the same.

The test has to pin down exact agreement of the clamped whole part. It should cover many negative a values, quotients placed on whole numbers and a few ULPs either side of them, fractional offsets, both signs, values around 1e6, 2^20 and 3e7, and the infinite and huge or tiny cases. It should also check that the plain product differs from the division at least once, which shows the fallback is actually being exercised.